When the conversion library cannot be loaded, start-up does not end cleanly. The failure escapes start-up as an unhandled error, and the only text the user could see is "File not found: TezC", without the loader's reason. Failed starts and refused second instances also cannot be told apart from a normal exit by their exit code.

The scheduler timer starts when the main window is built. It can check schedules before start-up finishes, or in a program that never started. A tick that fires during a modal wait also re-enables a window that was meant to stay disabled.

The wanted outcome:
- The user sees a clear message naming the library and why it failed.
- The process ends with a meaningful exit code.
- Scheduling begins only after a complete start.
- A scheduler tick leaves the window's state as it found it.

Today `StartUp` refuses a second instance with `MsgBox(LoadResString(1001))` and then calls `EndProcess()` with no code. It then opens the library through `OpenConversionLibrary`, which calls `CreateEnv` and `CreateStmt` directly. The binding looks up each entry at its first call and throws a `RuntimeError` with `errDllLoad` or `errDllEntry`. Nothing in start-up catches that error, so a missing or broken library leaves start-up by exception rather than as a reported failure.

`FrmMain`'s constructor starts `Timer1`, and the schedule check is wired through `MainHooks().checkSchedule` in `RegisterMainWindowHooks`. As a result the tick runs no matter how far start-up got. `Timer1_Timer` also ends with an unconditional `setEnabled(true)`.

I want to find out about the library before anything calls into it. I'll add a `LoadError` member to `StartUpEntries`, bound by default to `TezLibraryLoadError`, so tests can substitute it just like the other entries. `OpenConversionLibrary` takes the main form so it can report the loader's reason under the window caption and return false.

The probe alone isn't enough. An entry can still be missing later, for example at `LoadCCT` during table loading. So I'll wrap both the open and the table loading in a small template that catches only `errDllLoad` and `errDllEntry`, reports them, and treats the steps as failed. Any other `RuntimeError` is rethrown. Swallowing everything would hide real bugs behind a library message.

On failure the process ends with `kStartFailedExitCode`. A refused instance gets whatever code `TakeProgramFolder` hands back. I still need to check that `EndProcess` accepts a code and that this helper shows the previous-instance message itself.

For the scheduler, the constructor stops starting the timer. `StartUp` sets `ScheduleDueCheckHook()` to `frmSchedule().ChkSchedPrj` and starts `Timer1` as its very last step, so only a fully started program schedules anything. The old `checkSchedule` hook is removed from the main-window hooks to keep a single source.

Inside the tick:
- It returns early when `SchedulerTickAllowed` says a modal wait or a run is in progress. The timer stays running, so the next tick comes anyway.
- It remembers `isEnabled()` before disabling the window and restores that value afterwards, instead of forcing `true`.

Probably the modal seam also needs an `isWaiting` query for that check. Message boxes should also not block forever on an offscreen platform with no script, or a headless failed start would hang on its own error box.

Tests should pin down the following:
- After a normal start, `Timer1` is active.
- During the schedule check the window is disabled, and afterwards it is enabled again with the default pointer.
- The test fixture resets `ScheduleDueCheckHook()` so no schedule from one test leaks into the next.
- A library that fails to load ends start-up with the failure exit code, and the message includes the reason.
- Boxes without a screen get the harmless answer: OK for OK-only boxes, Cancel for Yes/No/Cancel.